Right now, each list entry is copied on the engine's own worker thread, and the file step's thread only polls until that worker goes idle. We want the copy to run on the thread that is doing the step. The progress figures should still be shown and refreshed, and a stop request must still reach the copy while it runs, including a stop that is raised before the file begins. Where a separate watching thread can't be had, behaviour should stay as it is today.

Today FileStep::start calls startFile or continueFile. When the engine accepts the file, it records the opened copy and log with the guard and then runs pollUntilIdle until the worker clears busy. The engine now offers copyFile. It does the same preparation but runs the copy on the calling thread, and it calls a started callback once the file is prepared, before the first read. Because that thread is blocked inside the copy, something else has to poll the snapshot, call refresh and pass a raised stop to the engine. That is what a CopyWatch member is for: it is built from the engine and kPollMs and told to begin with refresh and stop. I start the watch from inside the started callback and not before copyFile. That way the guard's noteOpened and the first refresh happen only once openedCopy and openedLog actually exist, and a refused file never starts the watch.

When ready() is false I keep the old path: the worker runs and this thread polls. In both paths noteOpened moves ahead of the !started return, inside the started branch. A stop that is already raised has to be passed on as requestStop(false) before the file begins, because the watch only starts after preparation. The engine says an idle request stops the next copy at its first pass. After copyFile returns I end the watch, take the last snapshot and refresh once more. Tests should check that a pre-raised stop ends the file at its first pass, that refresh is seen during and after the copy, that a refused file records nothing in the guard, and that the fallback still works without the watch thread.